The random-design sweep only checks the on-screen drawing of each view: primitive counts, empty views and non-finite values. It never looks at the plan a cutter would receive. A random design can therefore pass the sweep while a part's outline comes out as loose lines or an open polyline, which a cutter cannot follow round. For each view, I want the sweep to also draw the view as a plan and report any part that is not made only of closed outlines. The plan sweep test should assert the same thing for both pegbox forms.

Today `essaiSweep` draws each registered view onto a `RecordingSurface` and records faults when there are too many primitives, when the view draws nothing, or when a value is non-finite. Plans are checked elsewhere, by a test that reads the DXF back and looks at closed polylines. That test asks that closed outlines are well-formed, that points are finite and that the points of lines and polylines lie within the header's x extent. It never asks that a part contains nothing but closed outlines, so an open stroke on a part's layer goes through unnoticed.

I want a single place that says which elements of a view count as parts to cut. That is a per-tab list of indices into the "Dessin" list. On the top view it holds the front block and the pegbox (19 and 20). On the profile view it holds the melody bridge, nut, wheel cover, pegbox and tailpiece (0, 4, 11, 20, 21). On the rear view it holds the drone bridge (1). I leave out the soundboard and the body's side ("Contours") on purpose. Some random outlines leave the soundboard open, and a random profile that crosses itself or the front contour can leave the side open. Putting them in would make the sweep fail on known limits instead of on regressions, so each exclusion gets a comment explaining why.

To find open strokes I generate the DXF with `texteDxf`, passing a layer namer that calls each layer "E" followed by the element index. This lets me map a layer straight back to an element without relying on the real layer names. I then scan the ENTITIES section pair by pair. I could use the `LectureDxf` reader, but it lives with the plan tests and pulls more in than this needs, and I would rather the sweep code stay free of it. A small scan is enough. Each group code 0 ends the previous entity. At that point, if the entity was a LINE, or an LWPOLYLINE whose code 70 flags lack bit 1, and it sat on a part's layer, it is counted. Edge cases to handle: the element starts at -1000 so entities on other layers are ignored; a layer name must be longer than just "E"; the flush must also run on ENDSEC; the closed flag is reset for every entity. The result is one line per element, giving its count with the right plural, and an empty vector when everything is closed.

In `essaiSweep` I build a `PlanSurface` of the view's width and height. When `dessineVueSur` succeeds, I add each open-part line as a fault prefixed with the view name. Two includes are needed: the plan DXF header and `<map>`. The sweep header gets declarations for both helpers and a forward declaration of `PlanSurface`.

The plan sweep test should expect `piecesOuvertes` to return an empty vector for every random design and tab, in both pegbox forms. While I am in there, I also want it to check that every entity lies inside the header extent in y as well as x, using the shared `Boite`/`etendue` helpers moved into the reader header. It should also check that every entity sits on a named layer and not on layer "0". A default-design test should pin down that the pegbox and the front block each come out as exactly one closed outline with no open strokes.